The test helper that answers a file dialog lives inside one test file and can only accept the dialog with a path. Other tests now need to drive file dialogs too, and some need to see what happens when the user cancels one. The helper should be usable wherever the message box helper is, and should be able to cancel a dialog as well as accept it.

Right now FileDialogAnswer sits in an anonymous namespace in one test file. It polls every 10 ms for a visible modal QFileDialog, finds its "fileNameEdit" line edit, types the absolute path there and calls QDialog's accept, because selectFile() leaves that field alone once it has the focus. This file already holds a timer-driven answerer for message boxes, so I am moving the file dialog one next to it, where probably any test can include it, and deleting the private copy. The copy used u"..."_s, which needs the string literals namespace; QStringLiteral avoids that, and I am adding the QFileDialog, QFileInfo and QLineEdit includes.

The new case is cancelling. An empty path is the natural signal, since accepting with an empty name makes no sense, so then I call reject(). I also record the title and set answered before closing the dialog, so both paths leave the same state behind and a test that checks answered right after exec returns sees it set. The QVERIFY on the line edit stays ahead of stopping the timer. Tests should pin down that a cancelled dialog makes the action give up, for instance newSetFromShippedFiles returning empty on a cancelled folder choice, and that the recorded title names the dialog that was answered.